Several source files, including the line-number margin code, do not follow the project's formatting conventions. Some lines run past the column limit, some include groups are not in sorted order, and long initializer lists and argument lists are wrapped unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of layout noise.

In this file the include block lists QPainter before QPaintEvent, which is out of order for a case-sensitive sort. The brace initializer for Looks in LineNumberMargin::check is wrapped by hand, so its seven members sit unevenly across three long lines. The loop in visibleNumbers that walks QChar::LineSeparator positions with indexOf is one line well past the column limit. Nothing here is wrong in behaviour, only in layout. The other files show the same kinds of drift: unsorted includes, constructor initializers on one line, and overlong QTest::newRow and QFAIL calls.

I'll reformat exactly as the formatter would rather than hand-pick line breaks. That keeps a future formatter run from undoing the work. For the Looks initializer this means the bin-packed two-column layout it produces, and for the for loop it means breaking after the condition. I must not alter any expression while doing this. The caretBlock.layout() null check feeding lineCount, the at + 1 step in the separator loop and the early return when looks equals m_looks and m_blank is false all need to stay as they are. Because the change is only layout, no new test applies. Building and running the existing suites, including the text model and RTF writer tests, should be enough to confirm nothing moved.